The simulator only speaks the framed protocol on the main port. The device's boot loader, reached over the same port with plain text commands, is not there. So the firmware-call path that the desktop app now offers cannot be exercised against the simulator. The simulator should answer boot loader texts and behave like a restarting device when asked to enter or leave the boot loader: existing main-port connections drop, and the port is unreachable for a while before it comes back. While in the boot loader, framed requests should go unanswered. Fault modes, such as refusing connections, must still hold after a restart.

Today acceptMain builds a MainConnection for every socket, and that connection feeds all incoming bytes to its frame reader and answers each request through the device and the fault shaping. Whether the main port listens depends only on applyFaults, which closes or reopens it according to the Refuse fault once the server has a host. Nothing in the server knows about a boot mode or can take the port down on its own. A boot loader text sent by a client is just stray bytes to the frame reader.

I want the boot loader rules to live in their own BootLoader object. It is fed the text, a time from a QElapsedTimer started in the constructor, and the fault set. The server only carries out the answer it returns. The server has to own the restart because it owns the listening socket and the connections. So it implements the BootPort interface, and acceptMain hands each connection a pointer to it. The connection decides which protocol a read belongs to and otherwise stays as dumb as before. Any reply is written first. A restart into the boot loader waits kBootRestartDelayMs, which probably lets that reply reach the client before the sockets are aborted. A restart into the application happens at once. A drop effect aborts just the one connection.

restart closes the main server, aborts every MainConnection found among the server's children, and after kRestartDownMs puts the loader into the requested mode. It then goes through applyFaults, so a Refuse fault keeps the port closed instead of being overridden. I guard against two things with a restarting_ flag. A second restart request while one is pending is ignored. A fault change during the down time must not reopen the port early, so applyFaults returns early while the flag is set. There is no caller to return the error to from a timer, so I print it to stderr.

Tests should pin down several things. A boot text gets its reply and, where it asks for one, a restart. During the down period the port does not listen and old connections are gone. Afterwards the port listens again in the new mode. Framed requests get no answer while in boot mode. With Refuse set the port stays closed after the restart. A second restart request during the first is ignored.